The test site helper starts a real site server once and keeps it up until the test ends. There is no way for a test to take the server down in the middle of a test and bring it back. So the client's behaviour when its site becomes unreachable cannot be tested: requests that are refused, or a reconnection afterwards. We want a test to be able to stop the server and later restart it. While stopped, requests should be refused as if the server were down. After the restart it should listen on the same address with the same site data. Sessions are not expected to survive.

Today the TestSite constructor does everything in one block. It builds the SiteServerOptions, prepares the root with PrepareRoot, creates the SiteServer, opens it on whatever port it gets, and starts it. BaseUrl asks the live server for its URL, and Query uses server_->Database() without a check. A restart therefore has nowhere to hook in. Rebuilding the whole TestSite would give a new temporary root and a new port, and the client under test would have stored the old URL in its site.ini. So the restart has to keep both the root and the port.

I'll split the server start-up into its own Serve(port) step. The constructor prepares the root once and then serves on port 0. After Open, Serve records server_->Port() in port_. Stop stops and drops the server. Restart calls Stop and then Serve(port_), so the site comes back on the same port. The files stay on disk, which keeps the data. The in-memory sessions go away with the old server instance, and that matches the promised behaviour. BaseUrl must now work while the server is down, so I'll build it from port_ as the 127.0.0.1 address instead of asking server_. Cleanup of the root has to move: Serve no longer removes the root on failure, because a failed restart must not wipe the site. The constructor wraps its first Serve in a try block and removes the root there. Query has to handle a null server_ and report a test failure instead of dereferencing it.

The destructor still needs checking to confirm it copes with an already stopped server. A tight restart could hit a port still held by the old socket, so Open's error should be reported plainly. Tests should pin three things. While stopped, requests are refused and Query adds a failure. After Restart the BaseUrl is unchanged and the earlier data is still there. An old session gets expired instead of accepted.